In books whose main index defines forms and controls, form handling falls apart wherever those definitions are needed. A control placed outside any FORM element never finds its form. Submitting or queuing a form fails outright as soon as one of its controls sits on a page the reader never opened. Scripts cannot name a form or field that the index defines. Forms and fields from the index should behave as if they had been laid out. The index should also be dropped whenever the shown document changes, so a stale one is never consulted.

Today `FormCollection::FormAtPosition` only scans the forms already in `forms_`, matching by owner and text range, and returns null otherwise. Its comment admits that forms defined by the book's index were left for later. `SubmitForm` and `QueueForm` take `form->EntryAt(i)->control` directly and give up with false when it is null, which is the case for any entry whose page never showed. `FindForm` builds the form, runs `InitFromRecord` and appends it in one expression, so there is no path for adding a form that comes from anywhere else. `source_` is set inline by `SetScriptStore` and cleared by `DetachForms` when the owner is 0.

The root cause is that nothing in the collection can read the book's main index. I am giving the collection a counted `IndexTable`, opened lazily at most once per source through `Index()`, plus helpers to find an entry by exact key and to turn an entry into a form or a control. Holding a reference means it has to be released whenever the source goes away or changes. So `SetScriptStore` moves out of line and calls `ReleaseIndex()` when the source really differs, and `DetachForms(0)` releases it before dropping `source_`. Index-made forms still need the normal bookkeeping of numbering, appending and claiming saved state. I am therefore splitting that tail of `FindForm` into `AddForm`, so `InitFromRecord` failure and append failure each delete the form, and index forms go through the same route.

For `FormAtPosition` I keep the existing scan and add a fallback. The position, masked to 31 bits and written in decimal, becomes an index key. `FindIndexKey` looks it up, and `FormFromIndex` is called with the link followed, then `ClaimOwner` is applied for the current embedding. I also return null early when there is no index. That means known forms are no longer found by range in that case either. This is a visible behaviour change, and a test should cover it. I considered resolving index forms eagerly when the document loads, but opening the index only when a lookup needs it keeps plain documents cheap.

For submission, `LiveControl` returns the entry's live control or asks `ControlFromIndex` for one under the entry's key. I copy `entry->name` first, probably because registering a new control with the form can append entries and invalidate the pointer into the entry array. A null result still aborts the submit or queue as before, so entries the index lacks keep failing rather than sending a partial query.

Scripts need the same reach in other files. `FormsScriptObject::ResolveMember` should fall back to `FormFromIndexKey`, reporting no-memory when the key exists but the form could not be made, and unknown otherwise. `FormScriptObject::ResolveMember` should fall back to `ControlFromIndex` using the existing entry's key when there is one. `HtmlForm` needs `InitFromIndex` and a definition struct. The layout remeasure path and `FormControl::SetStyle` change alongside, and the test environment gains default colours.

Tests should pin down several things. A control outside any FORM finds the form whose index key is its decimal position, and that form is owned by the current embedding. A submit succeeds when one control's page was never shown but the index defines it. Queuing behaves the same way, and still fails when the index lacks the control. A second `FormAtPosition` returns the same form rather than a duplicate. Changing or detaching the source releases the index and reopens it for the next document. Scripts can resolve index-only forms and fields by name.